When a check of an existing database fails, the error box blocks the whole window until it is dismissed. The check runs after every connection, so this interrupts work each time. The error should still say which database could not be read, but the application should remain usable while it is on screen.

Right now showCheckFailed calls the static QMessageBox::critical with m_window as parent. That runs its own event loop and blocks input to the window until the user clicks OK. Since the check follows every connection, a single unreadable database halts everything. I'll build a QMessageBox on the heap instead, with the Critical icon, the same title (textOr(403, "Error")), the same text and an Ok button, parented to m_window. I'll call setModal(false) and show() rather than exec(), and set WA_DeleteOnClose so each box frees itself when dismissed. I'll leave showUpgradeFailed modal, because an upgrade failure probably does need the user's attention before going on.

Edge cases: several failed checks now stack several boxes, which seems acceptable. Nothing should wait on the box returning, so I should confirm callers of showCheckFailed don't depend on it blocking. A test should check that the call returns immediately, the box is visible and non-modal, and it is deleted once closed.